The host's scripts can only set plug-in parameters through the "param" command. Some plug-ins expose port-style controls that a script cannot reach today. I want scripts to set those port values at a given time, by index or by name, just as they set parameters, so renders can automate them.

Today parseCommand handles "param" with four words: the time, the verb, an index or name, and a value. A numeric index is checked against kMaxParameterIndex, and anything else goes down the name path. Any other unknown verb throws a LineError that lists the known commands. The Renderer is moving to a target abstraction that exposes setPortValue next to setParameter. So a script needs a way to produce an event that reaches setPortValue.

A new verb, "port", can share the parsing of "param". It has the same shape and the same index-or-name handling, and differs only in the Action it produces (a new Action::Port) and the usage text that expectWords prints. I prefer sharing the branch to copying it, so the two cannot drift apart. One consequence is that a port index is bounded by the same kMaxParameterIndex limit. How a port name resolves still needs a look, since it may not match parameter names. I also add "port" to the list of known commands in the error message. Tests should check that "port 3 0.5" yields Action::Port with index 3, that a wrong word count reports the port usage string, and that "param" still yields Action::Param.